When a private filter settings file exists but the registry cannot import it, for example because its contents are malformed, installing the private LAV, ffdshow or VSFilter filters reports success. Nothing is in the registry, yet the user is never told. Installation should tell the user that the file could not be imported, with the same kind of message already given for a missing file, so failures are no longer silent.

Today `Install` checks only whether the .reg file exists. If it is absent, it fills the file path into the per-family format string and returns that text. If it is present, it calls `RunRegCommand` with an import command, ignores what that call returns, and returns an empty string. So an import that fails looks exactly like one that succeeds. The caller's message text has "The file %1 is missing" baked into it, which means it cannot describe any other failure.

I want to split each message into a per-family title, such as "Impossible to install the private  LAV filters.", and a reason that `Install` adds itself. The reason is either "is missing" or "could not be imported", joined to the title with "\r\n" and the native path. I am renaming the parameter from `missing` to `cannot` because it now carries only the title. The missing-file text stays byte-for-byte the same. I am keeping the double space in the LAV title so existing expectations still match. Passing two full format strings from every caller would also work, but it duplicates the title three times. For the failure check I use the boolean that `RunRegCommand` returns, which I am assuming means success. I still need to confirm that.

The header comment on the install functions should mention the new failure case. A test should write a malformed LBV.reg into a temporary directory and check that `InstallPrivateLAV` returns the "could not be imported" message with the path. It should also check that the Software\LBV key was not created, so a partial import does not go unnoticed.